The item table fuzz harness carries its own private check helper that prints a message and aborts. Other client-file fuzz harnesses need the same behaviour. Failure checking should live in one shared place, so every harness reports and stops on a broken rule in the same way.

At present the itemtype.dat fuzz target defines `check` in its anonymous namespace. When the condition is false, it writes "itemtable fuzz: <what>" to stderr and calls std::abort. That is the only reason it includes <cstdio> and <cstdlib>. The shared pieces around the item table are being pulled out into common headers: the record layout is moving to a fixed-field description, and the store is moving to a generic snapshot store. So this per-harness helper is probably duplicated, or soon will be, in the other harnesses. I'm replacing it with `orvane::fuzz::check` from a shared FuzzCheck.h, pulled in with a using-declaration so the call sites in `exercise` stay untouched.

After that, the two C headers can go. I should confirm that nothing else in this file still uses fprintf or abort directly. The "itemtable fuzz:" prefix disappears unless the shared version takes a name. The shared header has to keep the abort-on-failure semantics, because the fuzzer relies on a crash to flag a violation. The harness still needs to build with the new include path, and an existing corpus run should still pass, which confirms the behaviour hasn't changed.